Presets and palettes can only be given by their internal ids, not by the names the window shows, and some error messages start with internal function names such as "parsePaletteSpec:". Both the command line and the library should accept either form, and errors should read cleanly for users.

Today the command line and the library each check names themselves. A preset must match a row id in the preset rows. A palette goes through parsePaletteSpec plus a getPalette lookup. Algorithms go through checkAlgorithmIds, which lives in the params JSON module. Each caller writes its own "unknown …" message, and lower layers such as parseHexColor, parsePaletteSpec, addCustomPalette and processCustomMatrix put their function names at the front of what the user reads. I want one names module that resolves a preset or palette from an id or a display name and checks category and algorithm names. The check moves there as checkAlgorithmNames, so its declaration leaves this header. Both front ends then call the same resolvers. The library turns std::invalid_argument into ArgumentError.

The `choices` member gets a default initializer, probably so records that leave it out still aggregate-initialise cleanly. I need to decide what happens when a display name matches more than one entry, and whether matching ignores case. A plain "category/id" palette spec must keep working. Tests should cover a preset by id and by shown name, the same for palettes, an unknown name still pointing to "halvex list …", and messages without function prefixes.